The two collision tests, one for a customer saved elsewhere and one for an activity saved elsewhere, each spell out the same two-step save sequence by hand. The copies have drifted. They check things in a different order, and only the customer test confirms that the question about a field both operators changed shows the other workstation's value. I want both tests to check the refused save and the following successful save the same way, including that value check for activities. Then a fix to either check applies to both editors, and the two cannot quietly diverge again.

Right now each test does its own sequence. It clears `messages`, queues `mbOK` plus the case's `answer` if there is one, and clicks `Btn_OK`. It then checks the refusal text "该记录已被其他用户修改或删除，未能保存。" and the number of dialogs. Next it clears again, clicks again, expects no dialogs, and reads `otherField` and `ownField` back from the row. The customer copy first does `ASSERT_GE(..., 1)`, then checks the text, then asserts the exact count, and it checks that the second dialog contains `otherValue`. The activity copy asserts the exact count first and never looks at the second dialog's text. So the activity editor could ask the question without showing the conflicting value and still pass.

I want two protected members on the `Collisions` fixture. `refusedOnce` takes the save button and a `SaveCase`. `savedThen` also takes the row query template and the key. Both need `SaveCase`, so the struct has to be declared above the fixture class and not after `RUN_ON_EVERY_ENGINE`. I'm moving it into the anonymous namespace ahead of the class, with the same fields and comments.

In `refusedOnce` I'm using the activity ordering: assert the exact count, `c.answer ? 2 : 1`, and attach `messages.texts()` so a failure shows what actually appeared. Only then do I index `shown[0]` and, when `answer` is non-zero, `shown[1]`. The `ASSERT_GE` in the customer copy becomes unnecessary, because the exact-count assert already guards both indexes. The `contains(c.otherValue)` check now runs for both editors. For activities that is a new check, and it should hold if the activity editor asks the same question the customer editor does. If it fails, that is a real finding about the activity editor, not something to work around in the test. I'm dropping the "the other value is shown: " prefix on that message, since the helper's own comment says what it checks.

The helpers leave the tests' own checks in place. The customer test still confirms nothing was written between the two clicks, that `Edit_CustName` already shows the other company before saving, and that `Company` ends up as expected. The activity test keeps `isVisible()` true after the refusal and false after the save, plus the `AwokeDate` comparison. For activities, the field assertions now run inside `savedThen` before the visibility check rather than after. That doesn't matter, because they are non-fatal `EXPECT`s. The customer test passes its local `field` template. The activity test passes the literal query, so its local `field` goes away.

One gtest detail matters here. An `ASSERT` inside a void helper only returns from the helper. If the count is wrong, the test body carries on into its later checks and produces extra failures. Before, the fatal assert stopped the whole test body. The reported failure and its message text stay the same, so I accept the noisier output rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. That could be added later if it proves confusing.

Behaviour to pin down after the change is the same across every `SaveCase` row on every engine from `RUN_ON_EVERY_ENGINE`. The first save is refused with exactly one or two dialogs. Whenever a question is asked, it contains the other workstation's value. The second save shows nothing and stores `expectOther` and `expectOwn`. No production code needs to change for this, though the new activity value check might expose a gap in the activity editor.